Saving today's notes forces every caller to flatten each note into four loose strings (title, time, reminder text, content) in a flat list, and the reminder is passed as a "是"/"否" word instead of a yes/no value. Callers should be able to pass the notes themselves, the same notes that a read returns, so a read-then-save round trip needs no manual conversion and cannot misalign fields.

Right now the benchmarks for saving, both Save and BM_SaveTenYearsWrittenByHand, read today's notes with notes::ReadTodayNotes and then loop over them, pushing Title, When, Remind and Content into a std::vector<std::string>, because SaveTodayNotes takes a flat list of strings. That flat shape is the root of the awkwardness. A count that is not a multiple of four or a reordered field is only caught at runtime, if at all. The reminder also travels as text, and the tests pass things like "c" for it. Once SaveTodayNotes accepts a notes::TNotes directly and TNote holds the reminder as a bool, the benchmarks can keep the read result as a const TNotes and hand it straight to the save inside Measure.

Keeping a string overload alongside the new one is an option I reject, since it would preserve the misuse I want gone. The fault tests need to build notes such as {"开会", "2024-05-01 09:00", true, "报告"} and a shared AnyNote. The fuzzer pushes a note with remind set to true. Tests should still confirm that a broken or missing file throws ENotesError on save and is left byte-for-byte unchanged. The timed region in the by-hand benchmark keeps re-preparing the file with timing paused, so the measurement is unaffected.